The real-window test drives the game under Xvfb and openbox, but the code that runs the X session lives inside that one test file. So no other test can drive a real window without copying it. Start-up is also flaky: openbox sometimes dies when it starts in the same instant as the server, and the test then runs with no window manager and fails for reasons unrelated to the game. I want the session (server, window manager, game launch, input and screenshots) usable by any test, and I want start-up to come up reliably with a working window manager.

Right now the test file defines TSession in place. Start picks a display number from the pid, skips displays whose lock file exists, and launches Xvfb. It treats the server as up once xdotool getmouselocation succeeds. After that it starts openbox and only checks waitForStarted(5000). The same file also holds Run, WaitFor, FindWindow (which uses xwininfo because xdotool's geometry counts the frame offset twice), Click, Drag, Shot, CountColour and WritePicture. The test body checks five tools with QStandardPaths::findExecutable. It then sets the game's working directory and QT_QPA_PLATFORM=xcb itself and starts LUNALETTA_GAME.

The flakiness comes from that window manager step. waitForStarted only says the process was spawned, not that it connected to the display or stayed alive. If openbox dies right after the server comes up, nothing notices, and later FindWindow or the drags misbehave. I want to decide that the window manager is up only once it answers for the display, and wmctrl -m is a good probe because it asks the running window manager to identify itself. I'll poll it with WaitFor for up to 10000 ms. If it never answers, I kill openbox and try again, three attempts in all, restarting only when the process is NotRunning. If it still fails, Start returns false, and the test already turns that into a skip.

For reuse I'm moving the class into its own header and source, with session.h including scenario_dir.h, since the game launch needs TScenarioDir. Keeping it in the test file and copying it would leave two diverging versions of the same fragile timing code. The helpers stay as they are. CountColour and WritePicture become free functions declared in the header, because they are scenario-setup and screenshot utilities that another window test would want too. CountMagenta and Magenta are specific to this test's pad check, so they stay here.

Two pieces of test-body boilerplate become members. MissingTool returns the first tool that isn't installed, or an empty string, so every test can skip the same way. I'll probably check the same five tools as today: Xvfb, openbox, xdotool, wmctrl and xwininfo. StartGame(dir) takes over the working directory, the xcb platform variable, the launch and the wait for start. The caller can still configure Game before calling it, and this test keeps setting ForwardedChannels so the game's output reaches the test log. The test then only needs to assert StartGame's result.

There are some edge cases. If Xvfb fails to spawn, Start still returns false immediately rather than trying other displays. The destructor still kills Game, WindowManager and Server in that order. A window manager killed during a retry is waited on before the next start so that the QProcess can be reused. The game still depends on DISPLAY having been set by qputenv in Start, so StartGame is only meaningful after Start has succeeded. The header comment should say that the session starts the game on its own display.

The build needs the new source compiled into the test target, and it probably belongs in a small helper library so later window tests can link it. The existing test should pass unchanged in behaviour: the same drags, clicks and screenshots through the moved code. What the change itself should pin down is that Start never reports success without a window manager answering wmctrl. That is what keeps a dead openbox from showing up later as a bogus test failure.